The tests for the effect dialogs, and the code behind them, still speak in bare numbers. Fill styles are 0, 1, 3 or 4, line styles are 2, message-box buttons and icons are codes that get added together, and a scripted colour-dialog answer is a bool/colour pair in which "cancelled" still carries a dummy colour. A reader cannot tell what `fillStyle == 4` means without a lookup table, and a wrong number still compiles. I want these values named and typed, so that the tests read as plain statements and mismatched values are rejected at compile time.

The effect-dialog tests currently hand integers to the drawing surface and the settings. They set `workspace().settings.fillStyle = 4`, call `canvas().setDrawStyle(2)`, and build the expected `CanvasSurface` with `setFillStyle(1)` and `setDrawStyle(2)`. Afterwards they check `selection().fillStyle()` against 0 or 1 and `drawStyle()` against 2. The scripted message answer is `mb::No`. The shown message is checked through a `buttons` field that holds `mb::YesNoCancel`, and elsewhere it holds `mb::RetryCancel + mb::Exclamation`, a sum of a button set and an icon. The colour script pushes `{true, QColor(...)}` for a pick and `{false, QColor()}` for a cancel. `GradientFillDialog::chooseColour` itself drives a `CommonDialog` with `CancelError`, a flags integer of `1 | 2 | 8` explained only by a comment, and a try block to catch the cancel.

The root problem is that every one of these values is an untyped int that borrows its meaning from an old control's conventions. Any int is accepted where a fill style, a line style or a button set is expected. The "draw style" name also hides that the value is really a line style. The colour answer lets a cancelled result carry a meaningless colour.

I am giving each concept its own enum, and the tests need to follow. `FillStyle` covers Solid, Transparent, VerticalLines and DownwardDiagonals, which are the meanings of 0, 1, 3 and 4 in these tests. `LineStyle` covers Solid, Dash, Dot, Invisible and InsideSolid. `setDrawStyle`/`drawStyle` become `setLineStyle`/`lineStyle`, so the name says what the value is. For messages, I am splitting the additive code into a `MessageStyle` with a button set and an optional icon, and the reply becomes its own `Answer`. I considered keeping the numbers and adding named constants. That would still let a fill style and a line style be swapped silently, and an icon could still be added to an answer code, so proper types are the better choice. A colour answer becomes an optional colour: `std::nullopt` is the cancel, and a bare `QColor` is the pick. The dialog then checks for a value instead of catching an error, and its flag mask becomes named colour options.

There is one wrinkle in the assertions. `EXPECT_EQ(lastMessage().style, MessageStyle{Buttons::RetryCancel, Icon::Exclamation})` carries a comma inside a brace initializer into a macro, so it needs an extra pair of parentheses around the expected value. The style also has to be equality-comparable and printable for gtest to report a failure usefully, and I still need to check the new enums for that as well. The dialog seam header is moving from core to document, so its includes need checking wherever it is used.

The behaviour under test must not shift while the spelling changes. The gradient run draws with a transparent fill and the canvas's dotted line. When it finishes, it leaves the selection at `FillStyle::Solid`, width 1 and `LineStyle::Dot`, while the canvas and the settings stay `FillStyle::Transparent`. An interrupted run leaves `Transparent` and width 2 on the selection, and the next run ends at `Solid`. A run on an empty selection leaves `settings.fillStyle` at `VerticalLines`. In the colour test, a cancelled pick changes no swatch and shows no message. The Ctrl+Q path still answers No to a YesNoCancel question and hides the main window.

Other test files use the same numbers and need the same translation. These include the program tests, with their Retry/Cancel sequences and the exclamation icon, and the tool palette tests, where Ellipse box 14 gives InsideSolid, box 15 gives Invisible, and the floating picture stays Dash. Wherever a test can only express the expected state as a name, it catches both a wrong mapping and a wrong stored value.